ASCII case-insensitive comparison, upper/lower-casing and space/tab trimming are written out more than once across the vCard reader. The logical-line reader keeps its own private comparison and trim helpers, and the content-line code carries another set that the property decoding and card accessors use. These copies can drift apart and each one has to be maintained and tested on its own. The wanted outcome is one shared set of these text helpers used by every part of the reader, with no change to how lines are classified or folded.

Today this file keeps two helpers in its anonymous namespace. equalsIgnoreCase compares two views of equal length by upper-casing only 'a'..'z' before comparing. trim strips leading and trailing spaces and tabs. classify uses the comparison to spot ADR and LABEL property names and to find QUOTED-PRINTABLE, BASE64 and ENCODING= inside the parameter text. LogicalLineReader::next uses both helpers so that a quoted-printable soft break does not swallow an "END:VCARD" line. The content-line code has its own equalsNoCase, toUpper, toLower and trimmed for the same work, and the decoder and card code call those.

The cause is plain duplication. Every one of these routines is ASCII-only and locale-free, which is what vCard names and parameters need. Having two or three copies only means a later fix to one can miss the others. The zentra text header now supplies equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, toAsciiUpper, toAsciiLower, asciiUpper and trimSpaceTab. I want every file to use that one set.

I could instead move this file's helpers into the content-line header and share them from there. But that leaves a vCard-specific home for general text routines, and the other files are already switching to the zentra names. So I delete the local equalsIgnoreCase and trim, include "zentra/text.h", and add using-declarations for equalsIgnoringAsciiCase and trimSpaceTab inside namespace vcard. The call sites then read short and stay next to the other files. isBlank stays here as it is, since nothing asks for it to move.

The behaviour I depend on is specific. The shared comparison must return false when lengths differ. That matters because classify passes clipped substrings such as params.substr(i, 16) and rest.substr(0, 6), which come out shorter near the end of the string. It must also fold only ASCII letters and leave bytes at or above 0x80 alone. trimSpaceTab must strip only ' ' and '\t', not CR or other whitespace, to match the removed trim. I still need to check zentra's definitions against both points. The "too short" guard of 7 and the i >= 9 bound before the "ENCODING=" check stay as they are.

Tests should pin down the following. Classify must detect lowercase "quoted-printable", "encoding=b" at the very end of the parameters, "BASE64" near the end, and a grouped "item1.adr". A quoted-printable value ending in '=' must not join with a following "  end:vcard\t" line. A short partial match like ";QUOTED" must not set quotedPrintable. The other files' tests should also cover the renamed calls, for example the unknown-ENCODING warning text that comes from toAsciiUpper.